Two places in the code base each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is the whole-file copy routine, which can also give up ownership and close early to learn whether the last write failed. The other is the idle host's main loop, which can replace the descriptor it holds. These copies can drift apart and each needs its own care. I want one shared descriptor owner in the runtime layer that both use. The copy's behaviour and the host loop's behaviour must not change.

The copy code defines an anonymous-namespace `Descriptor` that takes an int, cannot be copied, and closes a non-negative fd on destruction. It also has `Get`, `Release`, which hands the fd back and leaves -1, and `Close`, which exchanges in -1 and reports whether `::close` returned 0. That last one matters because some file systems only report a failed write at close. `CopyWholeFile` counts the copy as done only when `out.Close()` succeeds. The idle host loop has its own `Fd` with a default of -1 and a `Reset(int fd = -1)` that closes the old fd before taking the new one. Its `signals_`, `changes_` and `showEnd_` members are default-constructed, so they start empty.

I am moving both into `platform::FileDescriptor` in `platform/runtime/file_descriptor.h`. The shared type has to cover both sets of needs. It needs an explicit int constructor that also works with no argument, so the host members can start empty. It must be move-free and copy-free, or at least not copyable. It needs `Get`, `Release`, a `Close` that returns bool and leaves the object empty, and `Reset`. `OpenTarget` probably hands back `there.Release()` on success, so `Release` must not close. I could have kept the copy class local and only shared the host one. But the two classes are nearly the same, and keeping both would leave two close-on-destroy rules to keep in step.

For the copy file, all this needs is swapping the type name at the three places it is used and including the new header. `<utility>` was only there for `std::exchange`, so it can go. In the host loop, the member types change and its local class goes away. Both sites now include the new header. Any other hand-rolled fd owners in the project still need a look.

The edge cases are these. The destructor must skip negative values, so a failed `open` that yields -1 is never closed. After `Close` or `Release` the destructor must do nothing, so nothing is closed twice. Tests should check that destruction closes the fd and that `Release` returns it still open. They should also check that `Close` returns false when `close` fails and leaves -1 behind, and that `Reset` closes the previous fd before taking the new one.